The dialog classes carry opaque form numbers such as TForm5, TForm4 and TForm1. Reading the pages that use them tells you nothing about what each dialog does. The EventsPage header refers to the shared zone/Contact ID editor only as TForm5. The classes should have descriptive names so the code explains itself. The window names used in the module's documentation and the tests must stay reachable.

The EventsPage header forward-declares TForm5, takes it in setDialog and keeps it in form5_. Its opening comment also says rows open in TForm5's event mode. The same dialog serves ZonesPage in zone mode. Now that it is renamed ZoneEventDialog, along with its header, and the main window becomes MainWindow with other dialogs renamed too, this header has to follow. Otherwise it declares a class that no longer exists. The change here is purely mechanical: the forward declaration, the setDialog parameter type, the member type, and the comment.

I keep the member name form5_ as it is. It is private, and renaming it would spread the change further for no gain. The main window's Form5 pointer also keeps its name. The old identity is not lost, because the dialog's objectName stays "TForm5" and its header notes that. Anything that looks the dialog up by name, probably including tests, keeps working. What needs checking is that every include of the old header and every remaining use of TForm5 as a type, in the page sources and in the window, is updated. I also need to confirm that a test still finds the dialog under objectName "TForm5" and opens it in event mode from EventsPage.